When the onboarding tour leaves the popover step, either by moving on to the next step or by being ended while still on it, the popover that the step opened stays open. It should close whenever the tour leaves that step, so it doesn't linger over whatever comes next.

Today TourPopoverStep::sync enters the step when the tour reaches it. When it notices the tour is no longer there, it only clears m_inStep and stops the walk timer. Nothing asks the popover to close, so the window stays open after advancing to step 6 or after ShowOnboardingTour is switched off at step 5. Ending the tour leaves the stored step at 5, but sync should still see the change because it keys off whether the tour is "at" the step. The fix is to post Notifications::ClosePopover in that leave branch, next to stopping the timer. I'd rather do it there than in each caller that advances or ends the tour, because one leave branch covers both exits.

The test needs to pin down three things. Moving to step 6 stops the walk and posts exactly one ClosePopover. A stray tick afterwards posts nothing. Returning to step 5 and then turning ShowOnboardingTour off also stops running and posts exactly one ClosePopover.